The moon-age count behind the Gregorian-to-Hijri conversion is still too slow for bulk work such as converting every day across many centuries. It walks back one day at a time and still computes a full phase, with its seven sines, at every sign change and around every new and full moon. I want it much cheaper. Every result must stay bit-for-bit equal to the plain day-by-day loop, for each evening of the civil years 1 to 9999 the conversion accepts, not only for the few centuries the tests cover today.

Today MoonAge starts at the evening of JD and walks back a day at a time. Each step builds the evening before and stops when the two signs differ and the product of the phases is below NewMoonProductBound. Two savings are already in place: each step's "evening before" is carried over as the next step's evening, and SignFromElongation settles the sign from the mean elongation alone when it lies more than PeriodicTermsBound from 0 and 180. Two costs remain. Every step still evaluates the elongation polynomial. And every time the signs differ, or the sign is open near new or full moon, PhaseOf computes the full MoonPhase for both evenings. A full moon always flips the sign, and there the product is near 1, so that phase work is spent only to learn that the count goes on.

I make three cuts, each argued from bounds. First, runs: a settled positive sign with elongation e stays positive as long as e stays above the settled low bound. Counting back, e falls by at most MaxDailyElongation per evening. So EveningsOfSameSign can say how many earlier evenings surely share the sign, and I skip them at once. I take one evening less than the bound allows as extra margin. Second, full moon: within FullMoonZone of 180, |i| stays under 50.7 and the fraction is at least 0.8. Two such evenings give a product of at least 0.64, so the step never stops and needs no phase. Third, new moon: within the low bound of 0 or 360, |i| is at least 158.7 and the fraction is at most 0.034. If the signs are opposite and one evening is of this kind, the product is below 0.2, so the step stops. The sign there comes from PhaseAngle alone, without the cosine.

One tempting alternative is to jump the run with a single JD - run. I reject it: the plain loop reaches an evening by subtracting 1 again and again, and a single subtraction can round differently. So I still step x back one day at a time. That loop is cheap, and it yields exactly the JD values the plain loop sees. The run is also capped by MoonAgeStepLimit - 1 - step, so the step limit ends the count where it always did. For the same reason, PhaseAngle becomes its own function and MoonPhase calls it, so the sign I take from i is the very sign MoonPhase would give.

Edge cases need care. When |i| is within DarkMargin of 180, cos i + 1 can round to exactly 0, and the phase can be 0 with sign 0. There I compute the real phase. The general branch stays faithful to the old rule: a zero phase gives product 0, which stops; a NaN never stops. To be exact, it compares the two phase signs directly rather than the evenings' Sign fields. QuickElongation uses reciprocals in place of divisions. It differs from the exact elongation by far less than ElongationSlack, and a value that normalization pushes just outside [0, 360) falls into the new-moon zone, where nothing is taken from it. I also move the helpers into the one anonymous namespace at the top and tidy the formatting.

The Hijri conversion's month-estimate walk is the other per-day loop. It gets its own exact shortcut, WalkSynodicMonths, declared in the header so it can be tested.

The test must compare MoonAge with the plain loop for every evening from 1800 to 2300, and for every thirteenth evening of years 1 to 9999, where the bounds on the polynomial terms are stretched most. The month walk needs its own comparison with the plain loop: starts below 1, near 16, at and just under SynodicMonth, and random ones, at every step count up to 356.